The database layer is written straight against SQLite. It reads the raw sqlite3 handle, issues PRAGMAs, interprets SQLite's native error codes, and relies on SQLite letting a savepoint open outside any transaction. That makes it impossible to run the program on any other SQL engine without rewriting this layer. The wanted outcome is a database class that works through an engine description instead. It should keep today's behaviour on the embedded SQLite file: the same Italian error messages, the same damage reporting, and the same refusal of foreign or damaged files.

Right now Database calls sqlite3 directly in several places. It unwraps the driver handle to ask sqlite3_db_readonly whether the file opened read-only. It unwraps the statement handle so that execute can skip the write check for read-only statements. It runs PRAGMA synchronous, journal_mode and quick_check. It turns nativeErrorCode into an int and masks it with 0xff to decide between Damaged, Foreign and Unavailable. The driver name "QSQLITE" and the option "QSQLITE_OPEN_READONLY" are literals. Identifiers go into SQL unquoted. Transactions are always "SAVEPOINT spN", even at the outermost level, which only works because SQLite allows it.

I will hold a pointer to an engine dialect, which defaults to the embedded one, and move each of those engine calls behind it. That covers the driver name, the read-only options, onlyReads, tune, prepareForWrites, damageDetails, quoting and error classification. Errors become a neutral kind. One small mapping then turns a kind into an OpenFailure: damage kinds become Damaged, a Statement error becomes Foreign because it means no such table, and everything else becomes Unavailable. The message text comes from describeDatabaseError on the kind instead of from the raw code. I could have kept sqlite codes and translated them at the edges, but that would leave every caller still thinking in SQLite terms.

Two behaviours have to change because nothing portable replaces them. The first is execute. It can no longer ask the statement whether it only reads, so it checks acceptsWrites before preparing anything. Any caller that currently sends reads through execute on a read-only or damaged file will now be refused, and those callers probably need a look. While I am in execute I will report numRowsAffected through an optional out-parameter, since the Recordset rework will want to know whether an update touched a row. The second is nesting. A standard engine only accepts savepoints inside a transaction, so depth zero opens with BEGIN, and savepoints sp2 and deeper sit inside it. Commit at depth one becomes COMMIT and rollback at depth one becomes ROLLBACK. The inner levels keep using ROLLBACK TO and RELEASE.

Recordset used PRAGMA table_info to learn columns and fell back to rowid ordering. SchemaCheck read the catalogue through the raw connection. Both should learn the layout from the Database instead. So Database keeps a table layout, initialised from schemaTables() in the constructor and reset to it on close. The schema checkers take the Database itself rather than m_db. setLayout lets them record what they find, and tableLayout lets Recordset look a table up. The quoting helpers duplicated in Recordset and SchemaCheck go away in favour of Database::quoted. createSchema, the SchemaVersion query and the datipers insert will quote their names through the dialect too. I will also straighten the existence check in openFile into a single branch, with the check-only refusal nested inside it.

Some edge cases need care. When commit fails at depth one it still calls rollback(), which now sends a plain ROLLBACK and brings the depth back to zero. prepareForWrites reports through a QSqlError out-parameter, so its failure must be classified the same way as other open errors. describe has to become a member so that it uses the right dialect. createFile is static in spirit, so it takes the embedded dialect explicitly.

The tests should cover several things. Nested begin/commit/rollback should leave the data as expected at each depth, including rollback of the outermost level. execute should refuse on a read-only file and report the number of changed rows. Opening a database of something else should still come back as Foreign. A corrupt file should still come back as Damaged, with the quick-check details in the damage report. A fresh file should get the version row and the first datipers record.